In the plot window, pressing Esc while dragging a zoom box on the canvas closes the whole window, and the drag is lost with it. Esc during a drag should cancel only the box and leave the window open, so the user can back out of a zoom without losing the plot.

The plot window has an Esc binding that closes it. Because Esc is a shortcut, Qt resolves it before the canvas gets a key press, so a box drag in PlotCanvas never sees the key and the window just goes away. When the canvas wants Esc, the way to claim it is to accept the ShortcutOverride event. I'll override PlotCanvas::event for that, but only while boxStart_ is set, so an Esc with no drag still closes the window. Grabbing Esc through a keyPressEvent override alone would not work, because the shortcut fires first. I still need to check how the key press that follows actually drops the box, whether that happens in keyPressEvent or elsewhere.

The test should press at a, send Esc to the canvas, and release at b. It should then check that the window is still visible and that fitting() is still true, meaning the release after a cancelled box does not zoom.